When a process tap is created for an application, its playback streams move to the tap's sink right away. This happens even if no aggregate device reads that sink, or the aggregate that reads it has not started. The application then plays into a node nobody listens to and goes silent.

The wanted behaviour is this. The application's streams move only while an aggregate that reads the tap is actually playing. They return to their own outputs as soon as that aggregate stops, is destroyed, or has its IOProc destroyed. A tap that no aggregate reads still takes the streams after a short moment. Starting and stopping should hand the audio over without a gap, and this should hold across repeated start/stop cycles.

Today, creating an aggregate only registers it and signals `changed()`. Starting or stopping an IOProc only flips its slot in `IOProcSlots` through `onIOProc`. Destroying an aggregate stops the filter and erases it, and destroying an IOProc removes the slot. None of these paths tells the capture sinks whether anyone is consuming them. A sink therefore cannot tell "read by a running aggregate" apart from "read by nothing", and it grabs the application's streams regardless. That is the cause of the silence.

To fix this, the sink-side reconcile logic needs to know, per aggregate, whether it is playing. I will add `started` to `IOProc`. I will also add a `plays(aggregate)` predicate that is true when any IOProc on that device is started and the aggregate is not `closing`. The hold decision then lives with the sink. Each sink also gets a `claimed` flag, set at `createAggregate` for every sink the new aggregate `reads`. A claimed sink holds only while a reading aggregate plays. An unclaimed sink keeps the old behaviour after the `kUnclaimedHoldMs` delay, so a bare tap still mutes the application. I could have tied holding to the aggregate's lifetime instead. That would leave the window between creation and `deviceStart` silent, which is exactly the bug.

For the transitions, `startIOProc` starts the slot, marks the proc started, and calls `changed()`. It then waits up to `kRelinkWaitMs` until every sink the aggregate reads reports `streamsMoved`, or until the connection drops. This wait is a best effort. The session manager moves the streams eventually anyway, so a timeout is not an error and the call still returns `noErr`. Stopping has to run in the opposite order. The streams should go back to their own outputs before the aggregate falls silent, so the sound overlaps for a moment instead of dropping out. For that reason `stopIOProc` clears `started` and calls `handBackBeforeSilence` before stopping the slot. `destroyAggregate` sets `closing` and calls it before `stopFilter`. `destroyIOProc` first goes through `stopIOProc`, so that destroying a running proc also hands the streams back. I guard `stopIOProc` so that it only hands back when the proc exists on this device and was actually started. A double stop, or a stop on a mismatched device, then does not trigger a spurious handback, and status still comes from `onIOProc`.

Edge cases to keep in mind. Another started IOProc on the same aggregate must keep the streams held, and `plays` covers this through `any_of`. A sink read by several aggregates should probably stay held while any one of them plays; `wantsHold` has to express that. A disconnected core must not block start. The header changes, namely the new fields, constants, and helper declarations, go along with this. The sink hold-timer and `wantsHold` implementations live elsewhere and need checking.

The test should cover the following sequence. A tap alone mutes the application. After destroying that tap and creating a new tap with an aggregate that has not started, the application keeps playing on its own output, even after waiting longer than the unclaimed delay. `deviceStart` moves the audio to the aggregate's sub-device, and `deviceStop` moves it back. Two start/stop rounds check that this is repeatable. Finally, tearing everything down leaves the application playing where it began.